Running a transformation pass, or the pass manager, on a Python-side model copies the model twice: a copy is taken under the model's read lock, and then that copy is deep-cloned again. The work should get its own independent deep copy in a single step, without this redundant copying.

Today `run_transformation` takes a `ModelArg`, which holds a copy made under the model's read lock. It then calls `deep_clone()` on that copy and moves the result into `self.pass.run`. `PyPassManager::run` does the same before calling `self.manager.run`. So every call pays for a full copy only to throw it away after the deep clone. The second clone also happens after the lock is released. If the first copy still shares the original's environment, which its comment suggests, the deep clone probably reads that shared state without the lock.

I will add an argument type, `DeepModelArg`, whose conversion does the deep clone itself while holding the read lock. Both functions can then move `model.model` straight into the pass. This seems better than keeping `ModelArg` and cloning again, because the lock has to cover the one clone that matters. Any other binding that pairs `ModelArg` with `deep_clone()` should be switched the same way. Tests should check that the returned IR or outcome shares no environment with the argument, and that the caller's model is left unchanged after a transformation.